The shared render-options header mixes in a Linux-only helper for finding the program's folder. It also signals "keep going" from settleRenderOptions with a magic -1, which callers must remember to test with >= 0. Move process concerns out and make that result impossible to misread.

Right now settleRenderOptions returns an int. It gives 0 after printing the usage for --help, or an exit status when the options are bad. When the run should continue it returns -1, and both renderer mains check `settled >= 0`. That sentinel sits just outside the range of real exit statuses, and a caller has to know the convention to use it. I'll return std::optional<int> instead: a value means "exit with this", and std::nullopt means "go on". Each main then becomes a single if with an initializer that returns *settled. The header needs <optional> for this.

programFolder reads /proc/self/exe with readlink into a PATH_MAX buffer and falls back to "." when that fails. None of that is option parsing, so it moves out. Callers pick it up through platform/process.h, and <climits> is no longer needed here. I still need to check every place that uses programFolder. A test should pin down what settleRenderOptions returns for --help (0), for bad options, and for valid options (empty).